When a shared link names the same digits and target as the saved game, but with different operator blocks, the game should open the link's own puzzle. That means the link's blocks on the board, fresh, with the link's time to beat. Right now the saved game probably wins, so the link's puzzle never shows.

A restore reads the saved game and then the link. If the link's puzzle is taken to be the one already on the board, the saved state is kept. That check probably compares digits and target only. A link that differs only in its ops, here Mul and Sub instead of the saved blocks, is then treated as the same puzzle and quietly ignored. The comparison should be whole-puzzle equality, ops included, so `load_puzzle` starts the linked puzzle fresh in Playing with the link's challenge. The saved puzzle should still stay on the board when it already equals the link. A companion load test covers the case where the saved puzzle has been solved, and history must not grow from the switch.

The restore test I'll write saves today's game and builds a link from `help_puzzle` with different ops and challenge 42. It then expects the restored state to have those ops, the row 4 2 7 from that puzzle's digits, and challenge 42. It also checks that both storage keys are written back, so the new state is what persists.